Each tree demo sheet builds a form full of trees, captures them into a static image, and tears the form down. Someone looking at a sheet cannot poke at the real trees afterwards. The header sheet should be able to keep its trees up and interactive until the person closes the form, while the plain image-only use keeps working as before.

TTreeHeaderSheet::Render builds the sheet bitmap and lays the demo trees out in a form. It blits a CaptureWindow of each THeaderDemoTree onto the sheet DC, then calls form.reset() and returns a BitmapImage of the sheet. The form is gone before any caller could see it, so there is no way to get the live trees. I'll give Render an optional TSheetLive callback that defaults to nullptr, so existing callers that just want the image are unchanged. When the callback is set, I call it with the form and the finished sheet image right before form.reset(). It has to run before the reset, because that is what destroys the trees. The callback is expected to keep the form up until the person closes it.

The other tree sheets get the same hook at the same point so they behave alike. The frame sheet is the odd one: it resets its form partway through, so there the reset has to move for the live path to work. Whatever defines TSheetLive and drives the live view needs a look as well. A test should check two things. With no callback, the returned image is the same as before. With a callback, it receives a non-null form while the trees still exist, plus an image that matches the return value.